When the locate thread does not stop within its bound at removal, nothing tells the caller, so the motor can still be freed while that thread keeps running and touching it. Stopping should report whether the thread ended, and the status line should show when it did not.

Today StopLocateThread raises LocateAbort, detaches gThread and calls TThread::Release with a plain 10000 ms bound. It then drops any pending request and returns nothing, so FinalizeMotorModule cannot tell a clean join from a timeout and goes on to shut down and finalize the motor anyway. A request can sit inside a bus transfer that only the library's own time-out ends, so the bound should be counted in real time via TThread::RealTimeBound. I also want it to return whether the thread ended and show "The locate thread did not stop" on the status line when it did not.

The pending-request cleanup still runs either way. That means the holdoff is released for sequence requests and the pending motion is handed back. On reset, FinalizeMotorModule skips the stop and counts as ended. Its callers, and the ORVX module's Finalize and thermometry stop, get the same bool treatment, and callers must keep the module allocated on false. A test should let a request hang past the bound and check the false return and the status line. It should also check that a normal stop returns true.